Self-play and gauntlet games always begin by searching from the given opening, so games from the same opening tend to repeat and differ only by search noise. Users want an option where each side plays from the built-in opening book of its own style for the first moves, with some variety, as it would in a real match.

Today play_game sets up the mover's tactical selection, clears observed, and goes straight to search_best with the level-limited limits. The only book logic lives in own_book_move on the UCI side, which walks book_entries_of, decodes entries, builds weight vectors and calls choose_book_move inline. Copying that loop into the game driver would duplicate it. So I am moving it into a shared pick_book_move in book_choice that returns the move, its weight, the candidate count and the illegal entries. own_book_move becomes a thin caller, and BOOK_VARIETY_DEFAULT moves to book_choice so both sides can reach it.

In play_game, when settings.book is set and fewer than GAUNTLET_BOOK_PLIES plies have been played, I pick from builtin_book(mover.mode), using the default variety and next_strength_random so games stay reproducible from their seed. If a move comes back, I make it, record it, push the ply and continue, skipping the search. An empty pick falls through to the normal search. Illegal entries are silently ignored there. Tests should pin down that the book pick matches own_book_move's old choice for the same random stream, and that play switches to search once the book runs out or the ply limit is reached.